The dialect-detection test that checks the probe is asked only once still writes its simulator scripts by hand. For each script it opens a QFile, asserts that the open worked, writes the bytes and closes the file. Other tests in the suite now use a shared test-files helper to read and write files. This test should use that helper too. That keeps the test short, matches the rest of the suite, and means a failed write is reported in one place. What the test checks must stay the same: one SICS answer and one refusing SBI script.

In TheProbeIsAskedOnceAndARefusalIsNoIdentity, both scripts are built the same way. A QFile is made inside the QTemporaryDir. ASSERT_TRUE checks that it opens for writing, the script text is written, and the file is closed. The simulator is then started with the QFile's fileName(). This is four lines of setup for each script, and the test keeps a QFile object that, once closed, is only used to pass its path on. Other tests now go through TestFiles, as the journal-check tests do with TestFiles::ReadFile. So I want this test to use TestFiles::WriteFile, and to include TestFiles.h at the top of the file.

The change is simple. I keep each path as a const QString from folder.filePath, call TestFiles::WriteFile with that path and the same script bytes, and pass the path straight to Simulator::Start. The script contents stay byte for byte the same. That includes the escaped \r\n sequences and the real newlines between rules. If the text changed, the simulator would behave differently and the assertions on "serial number" and "sbi" would stop meaning what they mean now.

The local ASSERT_TRUE on open goes away. I still need to check how WriteFile reports a failure, because a silent failure would start the simulator with a missing script and lead to a confusing failure later. The QTemporaryDir keeps owning both files, so cleanup works as before. The assertions stay untouched: exit code 0, the serial number in the SICS output, and a trimmed output of exactly "sbi" for the refusing family. Those continue to pin down that the probe is asked once and that a refusal gives no identity.